When `nimbus serve` streams a file, the reply does not set a content type of its own. What the client gets depends on whatever else travels with the answer, and a browser may guess. A file from the drive that looks like a web page could then be shown as one instead of just being handed over. The extension-to-type table only exists in DLNA builds. Every served file should carry a type based on its name, and files of unknown type should always be offered as downloads rather than displayed.

Today `stream_file` clears `r.type` before adding the gateway's answer headers and the DLNA extras. The reply's type therefore probably depends on whatever headers come back in `a.headers`, or on none at all. The only code that maps a file name to a MIME type is `mime_for`, and it sits inside `#ifdef NIMBUS_DLNA`. It is used for the `contentFeatures.dlna.org` answer and for `drive_source` items without a type of their own. A plain, non-DLNA build has no way to name a type for a streamed file.

The need is twofold. Every streamed reply should state a type derived from the requested path. A file whose extension is not in the table should not be left for a client to interpret. For those I want `Content-Disposition: attachment`, so a browser saves the bytes instead of rendering them. The fallback in the table is "application/octet-stream", so the check is simply whether the type equals that unknown value.

I'll move the table out of the `#ifdef` into its own unit, `serve/media_types.h`, as `media_type_for`, with a named constant `kUnknownMediaType` for the fallback. The DLNA call sites then switch to that name instead of keeping a second copy. I considered keeping `mime_for` local and ungating it, but a shared header lets other serve code reuse the same mapping. I'll add the disposition header inside the existing try block, next to the header moves. That way an allocation failure still destroys `a.response` before rethrowing, as the current handler does.

There are a few edge cases. Extensions are lowercased, so "MOVIE.MKV" still maps. A name with no dot yields an empty extension and falls to the unknown type, so it gets the attachment header. Because the lookup uses `rfind('.')` on the whole path, a dot in a folder name with none in the file name gives a nonsense extension. That also lands on unknown, which is the cautious outcome. One thing still needs a look: whether `a.headers` can itself carry a Content-Type from the service. If it can, the reply might end up with two, and the one set from `r.type` should win. The type is also set on 416 answers, which is harmless with an empty body.

Tests should cover these points. `media_type_for` should return the expected types for known extensions in either case, and the unknown type for no extension or an odd one. A streamed reply for a known file should carry that type and no disposition. An unknown file should carry "application/octet-stream" plus `Content-Disposition: attachment`. DLNA builds should still produce the same protocol info and item types as before.